The test suites each keep their own copy of the host's rules: the order in which rendering checks out controls, the flags a preset sets, how a full-resolution size is scaled for a draft render, and rectangle arithmetic. These copies are spelled differently from file to file and can quietly drift apart. The render tests also take their expected rectangles and sizes from the plugin's own geometry code, so they partly check the plugin against itself. The host rules should live in one shared place in the test support, every suite should use them, and the expected values should come from the host side rather than the plugin.

Right now the render test file hard-codes kSettingsOrder as a literal list of nineteen parameter indices. It includes the plugin's own header, host/LayerGeometry.h, for Intersection, IsEmpty and DownsampleFactor. In the draft-resolution test it builds the frame size as std::int32_t(c.width * DownsampleFactor(c.x) + 0.5), which rounds to nearest. The fuzz harness keeps a separate nineteen-entry kSettingsControls array, its own kPresetOutFlags, kAboutText, ValidScale, and an AtResolution that takes the ceiling. The session test has yet another kPresetOutFlags and a FormatDrawn helper.

The cause is simple duplication. Any change to the checkout order or the preset flags has to be found and made in several places, and nothing checks that the copies agree. The geometry case is worse. When the expected result rectangle in TilesOfPartialRequestsMakeTheWholeFrame comes from the plugin's Intersection, a bug in that function would move both sides of the comparison at once. Mini-host rect helpers already exist in minihost/Rects.h as IntersectRects and IsEmptyRect, and the fuzz harness already uses IsEmptyRect, so I'll switch to those and stop including the plugin header.

I'll gather the shared rules in one test-support header, tests/support/HostRules.h, in the test namespace. It will hold the render checkout order, the preset out-flags and writes, the about text, ValidScale and AtResolution, and the expected pixel format and result rects. I'm also renaming the support namespace from testing to test. Inside tessaline, a nested testing namespace reads confusingly next to gtest's ::testing; the library test even has to spell ::testing::Test. One option is to keep each file's literal copy and add a cross-check test, but that keeps the drift and only reports it afterwards. A single definition removes the drift.

The kSettingsOrder vector stays a std::vector<std::int32_t> so the existing ArgsOf comparisons keep working. I'll build it from the begin and end of kRenderCheckoutOrder, which probably holds ParamIndex values that convert implicitly. The draft-resolution case needs the most care. Taking AtResolution from the fuzz harness probably makes the rule a ceiling where the test used round-to-nearest. For the scales in the case table the two may agree, but a scale like 1/3 on an odd width could differ. I need to check each case's width, height and factor to confirm the frame sizes are unchanged, or that any new size is the one the host really uses. AtResolution also returns the size unchanged for an invalid scale and 0 for non-positive sizes. The old expression had neither rule, so any degenerate case in the table now means something different.

Other edits ride along with the same support cleanup. World::PixelBytes becomes PackedPixels and RowBytes becomes WholeRows, so every comparison of smart against legacy output and every all-zero check here changes its accessor. GrowInput also reads the layer through the new name. The session and fuzz files drop their local constants and helpers, and the library test moves into the renamed namespace. Its fixture becomes PluginLibrary and the other suites' using-declarations point at test::. Any other file that still names tessaline::testing or PixelBytes still needs a look.

The tests should pin down that smart pre-render checks out exactly the shared order at the frame time. Each tile's result_rect must equal the mini-host intersection of the tile with input.max, with only the pixel comparison skipped when that intersection is empty, and max_result_rect must still equal input.max. The draft-resolution frame sizes should follow the shared resolution rule, so the host and the tests agree on how a draft frame is sized.